The multiple-alignment report and the initial pairwise report are written by two separate copies of the same block layout. They differ only in title and row labels. Both should come from one shared writer, so their format cannot drift apart and fixes land in one place.

Today report_alignment builds the packed traceback itself. It reverses r.path, drops blanks and "E", and skips the first letter. It then writes 50-column blocks of "PARENT"/"CHILD" lines framed by I4 residue numbers. It also throws FatalStop through its own gamma_of/residue helpers when a residue is missing. pair_report does the same walk with "QUERY"/"TARGET". I can't justify keeping two copies of this. I'll move the walk into a shared block writer under driver/, keep kBlockColumns there, and have report_alignment pass its header, the two labels, the residue texts and the gamma file names. The shown rows come back from that writer, so AlignedRows stays filled as before. first_parent and first_child still come from r.n1 - 1 and r.n2 - 1.

This comment has to shrink to point at the shared layout instead of restating it. The FatalStop note stays true, since the gamma name now comes from gamma_file_of. Tests should pin down byte-identical output for both reports: a partial last block, a path whose only letter is the skipped first one, and the missing-residue message naming the .gca file.